A few lines in the settings command registration run past the project's line-length limit, and so do lines elsewhere in the CLI sources. Bring this file into line with the formatter's style so the codebase formats consistently and formatting checks stop flagging it. Behaviour must not change.

In register_settings, two lines run past the column limit the rest of the code keeps to. One is the statement that stores the "set" subcommand pointer with its long help text. The other is the std::cerr line that reports "Not changed: " plus the reason and a hint to run 'korvel settings'. Other sources get the same treatment: long add_option calls, stream chains and string concatenations are wrapped, and access specifiers gain a two-space indent. That pattern probably comes from running the formatter over the tree, so I only wrap lines and leave the logic alone.

I break the `set` assignment after the equals sign. I split the stream chain before the third `<<` and line up the continuation with the first `<<`. I keep the strings byte-for-byte the same, so the message users see does not change. No test should be affected, since only whitespace moves. What matters is that the formatter gives the same result when run again over this file, and that the existing settings tests still pass.